A search over a large database runs in one piece and gives nothing back until it is complete. This is worst when item texts are searched, because every page is built before anything is matched. Nobody watching the search can see progress or partial results, and nobody can stop it. I want a running search to report, from time to time, how far it has got and the results found so far, always in their final order. I also want a caller to be able to cancel it between steps and to learn whether it ran to completion.

Today RunSearch makes two passes when item texts are included. The first visitScope collects every examined item node and hands them all to texts->prepare in one call, so every page is built up front. The second visitScope matches names, codes and texts and appends to results. Nothing reaches the caller until both passes end, and the function returns void, so there is no way to report a stop. The prepare-everything-first step is the real reason the first result arrives late.

My plan is to run visitScope once and gather the examined nodes into a vector. Then I walk that vector in fixed slices, 2048 nodes when texts are involved and 8192 otherwise. For each slice I prepare only that slice's item pages, so the all-cores page building still happens, just in batches. Then I match the slice and call an optional SearchMonitor with done, total and the results so far. I check cancelled() before each slice begins and return false if it is set, and return true when the search runs to the end. I could instead keep the two visitScope passes and report from inside the matching lambda. But that leaves the up-front prepare in place, and it gives no natural spot to check for a cancel. Collecting the nodes first also gives me a total to report.

Results stay in the same order as before, because the slices follow the visitScope order. That means a partial result list is always a prefix of the full one. Cancelling leaves that prefix in results. The Lookup object is still made once, so caching across slices works as before. With zero examined nodes the loop never runs, so progress is never called, and the function returns true. The monitor defaults to null, so existing callers keep compiling. The declaration in the header, and the SearchMonitor interface if it does not exist yet, still need a look.

The test should add 9000 items, enough for more than one slice in both modes, and check both with and without texts. The results with a monitor must equal the results without one. Each progress call must have done strictly increasing and at most total, and the results must grow as a prefix. The last call must have done equal to total. A monitor that cancels after one call must make RunSearch return false after exactly one progress call, with a shorter prefix of the full results.